The UART registration declaration in this header, its definition, and its call site are wrapped differently from what the project's formatter produces. Some lines run too long and some trailing comments are misaligned. They should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The header declares RegisterUart with its parameter list wrapped after irq, leaving only the Event& tick on the continuation line. That first line runs past the line width our formatting rules allow. The definition has the same wrap, while the call in CommunicationClass::RegisterUartOnce breaks after g_UartRange, leaving g_UartIrq and session.tick on its continuation line. In the source file, the trailing comments on the register constants (kModemControlOn, kFifoOnAndCleared, kLine8N1, the divisor bytes) are padded to a column the formatter no longer keeps. This is purely layout: nothing in the signature, the UartRegistration enum, or the constant values needs to change.

I'll let the break fall after range, so irq and tick sit together on the continuation line aligned under the opening parenthesis. I'll apply the same wrap to the definition so declaration and definition read identically, and rewrap the call site to match. Hand-tuning another wrap would only get undone by the next formatter run. No behavioural test applies. What matters is that the build still compiles and a formatter check reports no further changes.